When a recipe is dumped on a machine whose locale uses a decimal comma, real-valued settings come out with a comma, such as DRAW_JUDGE_AREA=2,25. The dump must then fail to load back the same settings. Reals should always be written with a decimal point, whatever the desk's language.

Today valueText formats KeyKind::Real fields by passing the float as a double through the printf-style format helper with "%.9g". printf follows the C locale's LC_NUMERIC. On a desk set to a decimal-comma language it therefore writes "2,25". It also pads some values with digits that carry no meaning. I could force the C locale around the call, but that changes process-wide state and is fragile. std::to_chars with no format argument ignores the locale. It also gives the shortest text that parses back to the same float, which keeps the load-back property. A 32-byte buffer is enough for any float. Integers and hex4 are unaffected here, so nothing else in the formatter needs to change.

The test should switch to a decimal-comma locale and check that a dump of 2.25 contains exactly "\nDRAW_JUDGE_AREA=2.25\n". It should skip when the machine has no such locale, because then it proves nothing.